Today the only way to learn what units of a good would cost or fetch at a port is to ask for a full trade quote for a particular ship or storage. That quote also brings in the holder's location, hold space and whether the trade is allowed at all. Callers such as route planning and UI previews only need the money side: the subtotal, tariff, salt tax, backed portion and total for some quantity at a given port, for a given lot held. They should get it priced exactly as a real trade there would be, whoever is in port now.

In quoteTrade, the pricing setup is written inline. It builds a Pricing from the market price, tariff rate and depth step at quote.port. It decides whether salt tax applies: the good is salt, the tax flag is still running past today, and the port is not Ostrava. It computes a demand figure from the city activity's factor times market depth. When selling a lot bought elsewhere, with avg above zero and demand above BACKING_SIGNAL, it works out how many units are backable. Last, it sets the backing price so that a sale nets the lot's cost plus the guaranteed margin after tariff and salt tax, with the divisor floored at 0.05. Pricing::cost(qty) then turns this into a TradeCost. Both Pricing and TradeCost live in the anonymous namespace, so nothing outside this file can reuse the calculation.

What is missing is a way to price units without naming a holder. The whole setup depends only on the state, the port, the side, the good and the held lot, not on the holder. So I can lift it into a helper in the anonymous namespace, pricingAt. quoteTrade then calls it with quote.port and quote.held, and its behaviour stays the same. A new public priceUnits returns pricingAt(...).cost(qty). I could instead build a fake holder and call quoteTrade, but then the numbers would be gated by hold capacity, docking and refusal reasons. Those are the very things the caller wants to leave out. Copying the formula a second time would let the two copies drift apart.

TradeCost now has to be a public type, so it moves out of the anonymous namespace into the header next to TradeQuote, with a short comment. Pricing itself stays private. The header also declares priceUnits, with a comment saying it prices as a trade there would be, whoever is present.

There are edge cases to keep. A held lot with avg 0, such as an empty default CargoLot, must give no backable units. A lot whose `at` is the same port must not be backed either. Salt tax must still be skipped at Ostrava and after the flag's day. When buying, the backing value is computed but probably unused, as before. quoteTrade's output must not change, since it now runs through the shared helper.

Tests should check three things. First, priceUnits matches the sub, tariff, tax and total of quoteTrade for the same port, good, lot and quantity. Second, it gives a result for a port where no ship is docked. Third, the backed amount appears only for a sell of a lot bought at another port when demand is high enough. Whether any caller should be moved over to this function still needs a look.